When a server answers with an error or with a non-event-stream body, the client parses that body as JSON to find a message to report. Today this parse runs without any memory limit, so a large or crafted error body can grow a parsed value far beyond the memory budget the client was configured with. Error-message reading should respect the same per-client body budget (max_body_size) as everything else. A body too large to parse within that budget should be quoted as text, not parsed.

Today server_message and HttpError::from_response parse an error body with core::parse_json and no memory bound. They catch only ValueError for nesting that runs too deep. The body text is already capped when it is read: attempt catches a RuntimeError for a body "too large to be an error message". But the parsed value can still take more heap than the text. A client's max_body_size is meant to bound what one body costs, and this parse sits outside that bound.

I'll give parse_json the client's budget. I'll add a max_memory parameter to message_of, server_message, from_response and throw_for_status, and make it required, not defaulted. A default would let callers quietly fall back to an unlimited or arbitrary budget. In from_response it goes before the optional endpoint and quoting, so every call site has to change. In this file, attempt passes http.options().max_body_size. check_event_stream gets a new max_memory argument, and do_events fills it from state->options.max_body_size. A JsonMemoryError from the parse is caught next to ValueError, and the body falls through to quoted_body as plain text.

Other callers of throw_for_status and server_message still need a look so they pass their own client's budget. I also pull the message lookup out into message_in. That lets an answer that is already parsed use it without parsing again. The tests should keep the current message results under a large budget. They should also pin that a JSON body exceeding a small budget comes back as the quoted text line, not as its error.message.